When a file fails to open or can't be removed, the message the user sees is the generic text for the broad cause bucket. So "permission denied", "name too long", "is a directory" and "loop of symbolic links" all read alike as "not found", "invalid path" or similar. The message should name the specific reason the system gave. The existing cause and OS error values must stay the same, because callers compare them.

Right now CFileException keeps only m_cause, m_lOsError and the file name, and GetErrorMessage picks its text from kCauseTexts indexed by m_cause. The errno that started the failure is folded into an OS error by AfxOsErrorFromErrno and then into a cause by OsErrorToException. After that the detail is gone. Several errnos share one cause, so the message can't tell them apart. The constructors of CFile and CStdioFile also rebuild a fresh exception through AfxThrowFileException from the filled-in error. Even if the original errno were stored, it would be dropped at that point.

I'll add an m_nErrno field and clear it to 0 in Clear(). When it is nonzero, GetErrorMessage uses AfxFileErrnoText, with the same %1 replacement for the file name. Otherwise it falls back to the cause table, so exceptions raised without an errno read as before. A Rethrow() method copies all fields, errno included, into a new heap exception. ThrowErrno now goes through that path instead of ThrowOsError, and it still sets the last error. FillError takes the errno as well. The open-as-folder case passes EISDIR, the invalid-mode case passes 0, and Remove captures errno before filling in the error. The tests should open files that fail in each of these ways and check the unchanged cause and OS error along with the text on either side of the path. The permission case has to run as an unprivileged user, since root bypasses file modes.